While a fit runs, its progress procedure lets the window system process events. Any dialog button clicked then runs its handler, so a command can change the data under the running fit. Clicks during a fit should be refused with a message telling the user to wait. STOP must stay usable, and it has to be shown that STOP really ends the fit early when clicked in the real window.

Today every Form2 button goes through QtForm2::Handle. Handle stores the user's input and calls RunUserCommand, and RunUserCommand runs the command unconditionally. The fit's progress callback yields to the event loop, so during a fit nothing stops a click from reaching the model. I want one check in RunUserCommand: if a fit is in progress, show a busy message and run nothing. Putting the check in the single dispatch is better than guarding each handler. STOP then needs an explicit opt-out. RunUserCommand and Handle get a parameter that defaults to refusing, and only button 5 (STOP) passes the live value. Defaulting to refuse means new handlers are covered without extra work.

The core test shows that a refused command leaves the fit's outcome unchanged, and that a live stop request ends it early. That test works below the widgets, though. This widget test needs to prove the real button wiring. I set up a one-parameter fit with Step 0.5 that would use all 50 iterations, show the stop window and the modeless dialog, and click f->Button(5) from the first progress call. The fit must then finish within two iterations. Afterwards the test resets the dialog form, StopButtonOption and StopRequest so later tests start clean.